Test scripts for modal prompts (the heading prompt, number prompt and fund picker) live in per-class static globals. Every fixture has to clear them by hand in TearDown, and a forgotten reset leaks a script into later tests. Scripted dialogs should instead belong to the test's fake and end when the test ends.

Right now each prompt class keeps its own static script. FundPicker, for example, holds a file-level g_script. When that script is set, choose runs it instead of exec and treats a dialog left unaccepted as a cancel. Tests install these scripts with HeadingPrompt::setScript and its siblings, then reset them in TearDown, and sometimes inline right after a click. That scatters global state across fixtures and is fragile. I want one place that runs modals, dialogs().runModal, and I want the test fake to supply the scripts through scriptHeading, scriptNumber and scriptModal<T>. Then the scripts go away when the fake does, and every per-class setScript and every TearDown reset can be deleted.

The edge case to keep is the cancel rule. A script that closes or leaves the dialog without accepting must still zero ledger.selectedFund in FundPicker::choose. The tests should cover Esc and cancel giving 0, a null heading printing nothing, and no script carrying over from one test to the next.